Loading the saved state makes the page wait twice. When the state file can be served as its own text, the shell first parses the whole file into a value so that it can hold a base for the page's first save, and only then answers. For a large workspace that parse is as long as the page's own parse, and the page gets nothing until it is done. The load should answer as soon as the text is ready. The first save must still build on the right loaded state, and the memory the parse frees should go back to the system rather than stay with the process.

Today `read_tessivar_state`, when `servable_json_outline` accepts the text, calls `hold_loaded_state(read_json(*text, JsonShape::any))` before it strips blanks and builds the answer with `shell::json_text_answer`. The held value is needed only by `save_tessivar_state_changes`, which checks `held.generation` against the page's base. Nothing in the answer depends on it, so the parse sits on the load path for no reason the page can see. The path that rewrites the value (`read_stored_json`) already has the parsed value, so it can stay as it is.

My plan is to build the answer first and then hand the text to a `std::async` task that parses it. `HeldState` keeps the resulting future. I fold the existing checks (the reply being present and `page_writes_alike`) into a small helper, so that the synchronous path and the background path apply them the same way. I split the holding step into `forget` and `hold`, so that a `std::nullopt` result still clears what is held. A save calls `settle()` under `held.lock` before it compares generations, so it waits for the read whenever one is still pending. I use a plain future rather than a thread pool because there is only ever one pending read, and a later load has to replace it.

The main edge case is a second load that arrives while a large first one is still being parsed. Both load paths call `forget()` first, and that resets the future. A future from `std::async` blocks in its destructor until its task finishes, so the stale result is thrown away and never lands on top of the newer load. Two more details matter for memory. The lambda moves the captured text into a local inside a block, so the text is freed once it is parsed and is not kept alive alongside the future. After the parse I call `malloc_trim(0)`, because glibc otherwise holds on to the many megabytes the parse released. The wire code gets a similar change: releasing a buffer of at least `trimmed_from` trims as well. Any other reader of `held.value` or `held.generation` outside the save path still needs a look, since each one would also need to settle first.

The benchmark currently times the first save straight after the load. With the parse moved off the load path, that timing would absorb the background parse. I will move the first-save measurement after the plain-parse measurement, so that the save comes once the value is held, as the page's save does.

A test should load a large state, then load a small one at once, save changes from base 0, and check that the file on disk is the small state with the change applied. It should run once with keys in order, so the file travels as its own text, and once with keys out of order, so it goes through the rewriting path. It should compare the whole file as a single boolean, so a failure does not print the large state.